The calculator and its profile files each decide "same letters, different case" in their own way. The "$" commands fold only A–Z, the key index compares byte by byte, and the ini reader has its own rules. Names that one part treats as equal can be treated as different by another. There should be a single case fold covering cp1252's letters, used consistently everywhere.

The command interpreter lowers the command word and the $save argument with a private LowerCaseAZ that touches only A–Z. Matching still works for "$CLOSE" or "WinPos", because every target is ASCII. The trouble is that this is one more private fold. The profile code has its own as well: UpCase per character in KeyIndex, and FoldUnit/Fold/FoldedEqual in the ini reader. Those differ at the edges, for example a 0xC3 or 0xC5 lead byte followed by a byte that is not a continuation byte. I am making the fold in the cp1252 module the only one. It lowers the cp1252 letters, leaves every other character and invalid byte as itself, and keeps the length. Here I drop LowerCaseAZ and call FoldText on the word and on the argument.

Since the fold never maps a non-ASCII letter onto an ASCII one, existing commands match exactly as before. A mixed-case command or save selector still resolves, and a word containing accented letters still matches nothing. The bigger work is elsewhere: SameText has to be rebuilt on the same unit fold so that it agrees with FoldText and with the ini hash. A test should assert that SameText(a,b) equals FoldText(a)==FoldText(b) for lone lead bytes, Ÿ→ÿ, ×/÷ and multi-byte characters, and that the fold keeps the length.